Running tarvatlas with a help request (for example --help) gets treated as a wrong argument count: it prints usage to stderr and exits with status 2. A request for help should print the usage to stdout and exit 0. The other command-line tools, tarvxm and tarvpak, should behave the same way.

Right now main in tarvatlas checks only that argc is 4 or 5. Anything else prints the usage string to stderr through fprintf and returns 2. A lone --help fails that count check, so it looks like a user error. Scripts and people who ask for help get a failure status, and the text goes to the error stream. I plan to use a shared helper, Tarv::AsksForHelp, from tools/HelpOption.h. It stays shared so tarvxm and tarvpak recognise help requests the same way. I also move the usage text into one USAGE constant, so the help path and the error path print identical text and cannot drift apart.

The help check has to come before the argument-count check. Otherwise a --help that happens to make argc 4 or 5 could be taken as real arguments. In tarvpak, Usage now takes the stream and the status, so help goes to m_out with status 0 and every existing error path still goes to m_errors with 2. Tests should pin down several things. Help goes to stdout and exits 0. Too few or too many arguments still go to stderr and exit 2. The two texts match.